On the transport entry screen, the assignment button compares the row and column counts as typed text. So rows "3" with columns " 3" are refused as if they differed, and both count boxes are overwritten with the general count error. That wipes out what the student typed and never says what is wrong. Counts that are equal as numbers ("3", " 3", "3.0") should solve as one square table. Counts that truly differ should be refused in plain words, in red beside the count boxes. The boxes should keep their text, the cursor should go to the column count, and nothing should be saved. The transportation problem must not be held back by this refusal.

Today, pressing the assignment button with rows "3" and columns " 3" leads nowhere: the results never show, and both count boxes end up holding ui::kCountError. The existing test pins exactly that. It means the square check looks at the two texts and not their values, and it borrows the refusal meant for counts outside the table. That refusal, as the neighbouring test describes it, puts "错误" into both boxes. A student who typed a perfectly square 3 x 3 table is told the counts are wrong, loses what they typed, and gets no hint that the real rule is rows equal to columns. I still need to check how the code handles a genuine 3 x 4 under the assignment button. It probably goes through the same path.

What I want is two separate outcomes. If the counts parse to the same number, however they are written, the assignment solves and the report starts from "原始数据: M= 3  N= 3". If they differ, the screen says "指派问题的行数必须等于列数" in a label beside the count boxes, coloured platform::ReadableRed(). Both boxes keep the text as typed, focus goes to the column count box, and no record is written.

I considered reusing the entry screen's limit message, since the other screens use it for refusals beside a box. But it is tied to one box breaking its own limit, and here neither box breaks any limit. Each count is fine alone; only the pair is wrong. So I'll give the entry screen its own note label for the assignment rule, found by name from the test, and assert that the limit message stays hidden. Keeping the note separate also makes the clearing rules simple. Editing a count box clears it, and so does a successful transport solve, because the transportation problem takes any counts within the table.

The edge cases to cover are 3 x 4, 4 x 3 and 3 x 2 for refusal, and " 3" against "3" and "3.0" against "3" for squareness. The comparison must use the parsed values and not their text. Saving is the other trap. The solve path normally writes the boxes out first, so the square check must run before anything is stored. To prove it, the test stores the worked example (3 x 4, transport total F=85) and types a 9 into cost box (1,1). It then checks that every record up to transport::kLastRecord is unchanged after a refusal. On the square rows it checks that record 2 now holds "9", since that cost is saved only when the solve goes through.

The note also has to fit the screen. It must be readable on the green background, stand whole, and sit clear of every box and button, so I'll run readingtest::ReadingProblems over the program. Showing the entry screen again must not drop the note on its own; only an edit or a solve clears it.

So I'll replace the old test with a data-driven one covering those five rows. On refusal it checks the note's text, colour and visibility, that the boxes keep their text, where the cursor is, that no record changed, and the layout. After that, setting the column count equal to the rows must clear the note and let the assignment solve to a report with "运输总成本值". A second test refuses the worked example's 3 x 4 under the assignment button, then solves it as a transportation problem to "运输总成本值: F=85". Coming back from the results page, the note must be gone.